When the operating system starts the app because the user interacted with an update notification (for example the one posted by `--notify-update`), the normal start treats it like any launch. It may open a window or start the full controller instead of quietly handling the notification. Such launches should stay headless and idle, handle the notification, and then exit. Update notifications should also be set up in every starting process, so their answers are handled whichever process receives them.

The normal start in `runNormalStart` runs headless only for `--desktop-managed` or when no display is available. Otherwise it builds a `QApplication`. It then schedules `applicationDidFinishLaunching` for when the event loop starts, and that is the only delegate hook it calls. A process spawned to handle a user notification is therefore indistinguishable from an ordinary start. I mark such launches with an environment variable named by `kNotificationLaunchVariable` and compare its value exactly against "1". I read it once at startup and unset it right away, so child processes don't inherit it and misclassify themselves. A notification launch counts as headless and gets a `QCoreApplication`. The flag goes to the delegate through `setLaunchedForUserNotification` before launch completes, so `applicationDidFinishLaunching` can branch into the idle notification path.

I also call `applicationWillFinishLaunching` synchronously before the event loop runs. The update notifications must be configured early in every process, not only in the one that ends up with a controller. Using an environment variable rather than a command-line switch probably keeps the marker out of the normal argument dispatch. Tests should check three things: a value of "1" yields headless mode and sets the delegate flag, the variable is cleared afterwards, and any other value leaves the normal start unchanged.